On the Rollback Selection page, pressing Enter does not reliably move the wizard forward. When one of the choices, such as the Boot Disk option, has the keyboard focus, Enter should still press Next and carry out the checked choice. A keyboard user who Tabs to a button such as Cancel and presses Enter should get that button. Keyboard-only use of the rollback wizard depends on this.

Keyboard handling on this page probably depends on whichever widget has the focus. A focused radio button likely takes Return for itself, and the page's buttons are skinned, so Qt's default-button behaviour (autoDefault and the dialog's default push button) probably does not apply to them. That would make Enter do nothing, or something unexpected, depending on where the focus is. I'll check exactly how the dialog routes Return today. Rather than patching each radio button, I'd handle Return once at the page level. If the focus is on one of the skinned buttons, press that button. In every other case, including when the dialog itself has the focus, press Next. That covers any choice added later without further work.

The test should drive the real modal through `rollback_selection_open` and `rollback_selection_run`, hooking `rollback_selection_dialog` with `on_modal` and sending Return to the focus widget. Three cases pin the behaviour down:
- Focus on the page itself, nothing changed, gives `next`.
- Boot Disk (`c1122`) checked and focused gives `boot_disk`, which shows that Next ran with that choice.
- Focus on `c2`, probably the Cancel button, gives `cancel`, which shows that a Tab-reached button is pressed itself.

I'll also assert that the hook actually ran.